The source still has declarations and calls wrapped at the old narrower column width, which no longer matches the project's wider line limit that other files already use. The wrapping adds noise, makes signatures harder to scan, and makes formatter runs produce churn. We want this file reformatted to the current width, with no change in behaviour.

The project's formatting has moved to a wider column limit. The headers and the rendering code are being rewrapped to it too: long comments are refilled, and trailing comments on struct members are realigned. In this file, FitWithinLimit and OverLimitReportText still split their parameter lists over two lines, and ParseSizeLimit's static QRegularExpression construction is spread over three lines. At the new width each signature fits on one line. The regex constructor can take the pattern on the first line, with QRegularExpression::CaseInsensitiveOption aligned under it. I could leave the file alone and let it drift, but then the next format pass would reflow it alongside an unrelated edit. It is better to do it now, in step with the matching declarations in the header.

This is whitespace only, so the thing to watch is that no token changes. The regex raw string must stay byte-for-byte identical, including the K/KB/M/MB alternation and the anchors. The QStringLiteral report texts inside OverLimitReportText keep their own wrapping. The default argument lMaxLines = 20 stays on the header declaration and must not appear in the definition. No new test is needed. The existing tests for ParseSizeLimit, FitWithinLimit and the over-limit report text should pass unchanged, and a format check with the project's configuration should report this file as clean.